The program folder should carry an English language file built from the program's own texts. Without one, a user who switches to another language, such as Deutsch, cannot switch back to English from Software Options. Choosing English again must restore every built-in text exactly, with trailing blanks intact. Slots that English leaves empty must not keep the other language's words.

The built-in English lives in TLangList::Load_Default_Lang. Software Options only offers languages it finds as .lng files in the language folder. So English is offered only if a file exists, and that file should come from the built-in table rather than being written by hand, so the two cannot drift apart. The build should write LANGUAGE/English.lng into the program folder, and the test reaches it through a MARVANE_ENGLISH_LNG path. Blanks at the end of texts, such as "Page " and "None Configuration Opened ", must survive the round trip. The file keeps them with a "¶" marker, which Read_Lang_File has to honour. Slots without built-in text (Has_Builtin_Text false) must not appear in the file at all.

The language test pins this down. It pre-fills every slot with "#n", reads the built file, and expects each built-in slot to equal the default text and every other slot to remain untouched. Spot checks cover slots 0, 9 and 305. Separately, switching from Deutsch back to English must restore slot 80, which only Deutsch filled. That probably means the switch reloads the defaults first and then reads the file. This still needs a look in Set_Lang.